The ARJ, LHA, RAR and TAR readers each decide for themselves which archive members a file mask selects. Their rules differ slightly, so the same mask can pick different members depending on the archive format. All of them should follow one set of matching rules.

Today `unarj::MatchesAny` takes an `lzh::EntryPath`. It converts each mask with `arc::ToPlatformDelimiters`. It treats an empty mask, "*" or "*.*" as matching everything. It matches a mask containing '/' against `path.Joined()` and any other mask against `path.Name()`. The unlha copy is declared with the same rule. The unrar version first strips trailing slashes and splits off the last component itself, and it takes a `wholePath` flag. The tar version checks for both '/' and '\' and converts backslashes by hand. These are four near-copies that have already drifted apart.

I will move all callers to one shared `arc::MatchesAnyMask` that takes the joined path as a string. I prefer that over keeping `EntryPath` in the signature, because the RAR and TAR code only has a plain name string. That means the shared function has to find the last component itself, and trim a trailing '/' on directories, as unrar and tar do now. Unrar's `wholePath` option still needs a look so that it is not lost.

In this file, `MatchesAny` goes away along with the Delimiters and Wildcard includes, and so does its declaration in the header. The listing, list and extract callers then pass `m.path.Joined()`.

Tests should cover:
- an empty mask list
- "*.*"
- a bare name matching a file inside a folder
- a mask written with '\'
- a directory entry that ends in '/'